When a person line carries a time zone such as -5, a UT time that is an exact whole minute (09:45:00) can come out as local time 04:44:59. The zone offset is a fraction like -5/24, which has no exact binary form. The local time should read 04:45:00, with a local second of 0, while the UT fields stay 09:45:00.

The existing test shows that Parse_Person_Line already moves a truncated 59.5 seconds on to the next whole minute when it builds TimeText. That handling probably lives in the UT path from the day number. When the zone is added, the day-number fraction plus -5/24 lands a hair below 04:45. Truncating it then gives 04:44:59 in TimeText and 59 in LocalSecond. The UT value itself, 32638.90625, is exact in binary, so only the local side goes wrong.

I want the local conversion to apply the same moving-on rule after the zone is added. I would rather not fudge the zone constant, because that only moves the error somewhere else. The UT fields must stay untouched, and a day or month rollover in the local date should still come out right. The test should pin UtHour, UtMinute and UtSecond at 9, 45, 0, DateText at 12.05.1989, TimeText at 04:45:00 and LocalSecond at 0.